The file scan keeps four blocks in flight per parser thread. On machines with many parsers this ties up a lot of memory in blocks that are read ahead and waiting, and it adds little throughput. We want a smaller bound on in-flight blocks that still keeps every parser busy and stops one slow block from stalling the rest.

Right now FileScanTask::Scan builds its OrderedPool<ParsedBlock> with a capacity of kBlocksInFlightPerParser times the parser count, and that constant is 4. The old comment counts read-ahead, being-parsed and parsed-but-unreported blocks toward that budget. Because results come back in order, each extra slot holds a whole block of records plus its found entries. So the memory grows by four blocks per thread while the parsers can only use about two. One block is being worked on, and one more lets a thread move on while an earlier, slower block holds up in-order reporting.

I'll replace the constant with a small helper that returns 2 * parsers + 2. The +2 covers the block being handed to the consumer and one being read. It also keeps the pool above the parser count when there is a single parser, where the old formula gave 4 and the new one also gives 4. I'm not going to make this configurable; a fixed formula is enough. A test should check that a single-parser scan still finishes. It should also show that out-of-order completion with many parsers does not deadlock when capacity is 2n+2. That last point probably depends on how OrderedPool waits on its head item, so it still needs a look.